The simulated emulator device should check what it receives against the command table and report any departure, as the other simulated devices are starting to do. It answers both programmer and emulator commands, so it must accept commands from both sets and not flag either one. It also still depends on the link layer's frame and command-code headers. The simulator should stand on its own definitions.

EmulatorDevice currently pulls in link/command_codes.h and takes FrameReport from link and codes from orven::cmd. The SimDevice base is moving to its own FrameReport in sim/frame_report.h and to a command table. Commands outside a device's declared sets get recorded as departures. ProgrammerDevice now declares kProgrammerSet in its constructor. EmulatorDevice derives from ProgrammerDevice, so without a change it would inherit that programmer-only setting. Emulator-pod commands would then be logged as departures, up to the first kMaxDepartures of them.

I'll drop the link include and the link::FrameReport using-declaration. I'll replace using namespace orven::cmd with using namespace emu, and call SetCommandSets(kBothSets) in the EmulatorDevice constructor body. That runs after the base constructor, so the programmer-only setting gets overridden. The emulator-specific code references still need a check, to confirm they resolve under emu. A test should drive a programmer command and an emulator command, then assert that Departures() stays empty.